The thread pool header does not match the project's formatter output: the comment on Run wraps unevenly, and a trailing member comment is out of column with the one beneath it. A formatting check flags such drift and it adds noise to later reviews. The header should match the formatter, with no change to declarations, behaviour or the comments' wording.

Two spots in this header differ from what the formatter produces. In the comment above Run, one line stops short at "cache. One Run at a time. The shares are", and the sentence about equal runs of tasks and shareStarts continues on the lines after it. Beside the members, the trailing comment on slots_ sits one column left of the one on taken_. I am refilling that part of the comment so its lines run to the width again and moving the slots_ comment one column right. The words stay exactly as they are. The line "time. Given beforeWaiting, the" stays short, because the next lines are not reflowed.

This belongs to a wider formatting pass. The other files probably need the same treatment: the test's pool.Run call, the prefetch loop and fetch_add in TakeTasks, and the trailing comment columns in the benchmark's PathCase and in MainPassWorkers. In Run's wait loop, the inner variable is named mark, so it does not shadow the outer now. Nothing here needs a new test. The check is that the build still compiles, the existing ThreadPool tests such as GivenSharesRunEveryTaskOnce still pass, and the formatter leaves the header unchanged on a second run.